After I click one of the player's controls with the mouse, such as a button or the seek slider, that control keeps keyboard focus. Pressing Space then clicks the control again, and the arrow keys move focus or nudge the control. They should pause and seek. The player's keys (Space, Left/Right, F, Esc, M) should work whichever control has focus. Text fields should still get the keys typed into them.

Today NativePlayer::eventFilter reacts to key presses only when the watched object is m_surface, and only the surface has the filter. Once a control inside PlayerControls takes focus from a mouse click, its own keyPressEvent sees the key first. A button treats Space as a click, and arrows move focus or adjust a slider, so handleKey never runs. The fix is for the player to see these keys before the focused control does. Because a filter fires before the widget's own handler, I'll install this filter on every child of m_controls whose focusPolicy is not NoFocus. I'll do that right after creating the controls in start(). Then I'll widen the check to any widget m_controls is an ancestor of.

Any child that takes typed input (WA_InputMethodEnabled) keeps its keys. Only keys handleKey accepts are eaten, so Tab and Enter still reach the control. The quality button lives in PlayerView's bar, not inside the controls, so PlayerView needs its own filter that calls handleKey. handleKey becomes an override for that reason. Children created after start() won't get the filter, which probably still needs a look. A test should focus a button by clicking it, press Space, and check that playback toggles instead of the button clicking. It should also check that a text field still receives Space.